When a track plays to its end, the engine sometimes crashes, or stops and reports the end before the last audio is actually heard. When the output runs out of data, the sound library starts draining and may call back after the output has already been torn down. The end-of-track check also relies on the sink going idle or its buffer looking nearly empty. The wanted behaviour is to stop cleanly and report the end only once everything handed to the output has played.

Today, once the decoder device has ended, feedOutput simply stops writing, and the output runs dry. Running dry is what starts the sound library's drain, and that drain can call back after Stop() has destroyed the output. The end is detected when the sink is in IdleState or bytesFree is within one frame of bufferSize. That is a buffer heuristic, not a measure of what was actually played. Separately, the position code converts `written` to a duration with durationForBytes on a qint32-clamped byte count, which is limited to INT32_MAX and so tops out on long tracks. I keep the output fed instead: when the device has ended and read returns nothing, I write `room` bytes of silence. For UInt8 formats silence is 0x80, not 0. The silence is not added to `written`, so the position never advances past the real audio.

To make that work I need the duration of the real audio as a 64-bit value. I compute it from sample rate times bytesPerFrame, guarding against a zero divisor. Both the position clamp and the end test use it. The file now ends when the device has ended and processedUSecs has reached that handed duration. A test should play a short file to the end and check three things: no callback fires after Stop, the reported length is unchanged, and position is capped at the real audio. Repeating it with a UInt8 format would be worthwhile.